featdist-spot's transcription needs behaviour that is pinned down and consistent whether the recording comes from a file, from standard input or from a FIFO. When a template or pause template cannot be used, the run should still print every word of the recording, report the same lines for each kind of source, and exit with status 1. A long stretch of silence that keeps a word open should be decided after a bounded wait, with a warning, and memory should not grow with its length. Out-of-range costs and wait values, misplaced `--longest-wait`, `-` used for two inputs, and recordings with uneven frames all need clear messages.

The existing streaming test already feeds the recording through a FIFO. It creates the FIFO, starts a writer thread that blocks SIGPIPE, polls a non-blocking open until the reader appears or the run ends, and then writes about 150 bytes at a time, ending on a newline where one follows. That code sits inline in a single test. I need the same setup in a new test, so I am moving it into a fixture helper, spotThroughFifo(args, fifo, text). The helper sets `ended` once spot returns, and the jthread joins when it goes out of scope, so callers no longer join by hand.

The first new case covers templates that cannot be used: a missing file, one of another dimension, one of another vector type, and a missing or malformed pause template. For each, the run over rec.txt must exit 1 and still print four lines. Running the same arguments with `-t -` and with `-t rec.fifo` must give the same stdout and stderr once the source name is substituted. That comparison catches a streaming path that gives up early or words its errors differently from the whole-file path.

The second case is about memory. A template "0 then 5" against a million frames of constant 0.5 probably leaves a word undecided for the whole recording. The stream should force a decision each time the undecided frames reach the longest wait, which is 1000 frames. It should say once, on stderr, that this happened 1000 times, and print 1001 lines. The file path must print the same words. To check memory without fixing an absolute figure, I compare peak KiB against a quarter-size run and allow under 1024 KiB of growth. Keeping 8 bytes per decided frame would add about 6 MB, which that margin would catch. Under ASan or TSan freed memory is held back, so the test skips there.

The option checks tighten as well. The pause cost must be from 0 to 10000, and the word cost from -10000 to 10000. The message names the range, so that every sum stays exact. A leading or trailing space, an underflow such as 1e-400, 1e17, -1e308 and inf are all rejected, and the extremes 10000 and -10000 are accepted. `--longest-wait` takes a whole number of frames with 0 meaning none, rejects -1, and is only valid with `--transcribe`. A recording whose frames have different numbers of values (mixed.txt, first line three values, second two) is reported once against the template, and the run exits 1.

The shared parseOptions will no longer reject `-` given both as a list and as a file. Even so, featdist-spot must still reject `-R -` or `--pauses -` combined with `-t -`, with the same message. That check probably has to move into the spot program, or to a point where it knows which inputs are actually read. I need to confirm the other tools that used parseOptions still reject this case themselves, or intend not to.

Alongside these, a library-level thread test runs a stream fed on one thread while another thread watches and stops it. Progress must never decrease, the feed must return STOPPED or OK, and after the stop is withdrawn the stream must finish with words bit-identical to featdist_transcribe_words on the whole recording. The CLI tests assume the stream gives the same words as a whole-file pass, and this one checks it.